A daily run can be handed a list of employees that was read some time before the run starts. If another workstation changes the records in that gap, the run must follow what is stored when it writes, not what the list says. Renumbering an employee is covered today. Renaming a department is not pinned down: an employee of the renamed department must still be placed by that department's roster, and his rows must carry the new name. Runs should also not have to look every employee up again when nothing changed since the list was read.

Today the run's `StoredEmployee` reads each employee again by number before placing him. That is one query per employee, with correlated subqueries that resolve the department and rotation-code ids by trimmed name. It gives current data, but it costs a lookup for every employee even when nobody touched the database. I want the run to read the employees once when a batch opens its transaction. That transaction holds the write lock, so what it reads stays true until commit. It should read again only if SQLite's data version moved since the last read. When nothing was committed since just before the list was read, the list itself can stand for the stored employees.

That shortcut is only sound if the caller says when the list was read. So `SelectEmployees` takes the data version from just before its read, or -1 if the version cannot be read. `DailyRun::Run` for a given list takes it as `listVersion`, defaulting to -1, which means the list is never trusted as stored. The scope overload passes it along itself.

The danger is a stale list being taken as current. This test must therefore make a change after the list is read and check that the run notices. I keep the E02→E92 renumbering and also rename 生产部 to 制造部 in the same transaction, carrying the name through `KeyReferences::CarryDeptName`. I assert that the version read is non-negative, so the trust path is really exercised. Then I pass it to `Run`. The expectations to pin down:
- E02's rows stay absent.
- E92's rows are untouched.
- The left-out list still names E02 and E04 with the same reasons.
- E03 is placed through his department's roster under the new name, since dept id 1 is kept. His rows read 2004-03-01 with 制造部 and 公休, and 2004-03-02 with 制造部 and 白班.

If the run trusted the list, E03 would carry 生产部, or no roster would be found for him.